Every case in a golden "book" test repeats the same listing options. The menu VOB cases each return "-V" from their disc layout, and the IFO cases each return "-I". As things stand, each case can name its own options, but no book ever uses different options in different cases. The repetition is noise, and it lets one case quietly drift to other options than its neighbours while still landing in the same golden file. A book should be listed with a single set of options stated once, beside the golden file name.

Today a BookCase's lay_out is a function from the Disc to a vector of strings: it puts files on the disc and returns the options to run it with. expect_golden_book calls lay_out, then runs the disc with what it returned. So the vmg_vob and vts_vob helpers, the inline case in MenuVob.ButtonReports, and files_cases (which takes Args and hands them back) all have to carry "-V". The same holds for "-I" in the IFO helpers.

Every case in a book shares one golden file, and each listing mode has its own report. So options per book is the natural level. I am making lay_out return void, and giving expect_golden_book an Args parameter placed before the golden name. It lays out each case, then runs every one with those same args. files_cases loses its Args parameter. I prefer this to keeping per-case options with a default, because nothing needs the flexibility and it invites inconsistency. I also prefer it to baking the flag into the helpers, because the flag belongs to the report, not to the disc.

In this file, vmg_vob, vts_vob and the inline lambda just drop their return statements. The files_cases call loses its "{"-V"}" argument. The final call becomes expect_golden_book(cases, {"-V"}, "vob_reports.txt"). The IFO test file changes the same way with {"-I"}, and the header declarations and their comments need updating. Any other callers of files_cases or expect_golden_book probably need the same edit, and the build will point them out. The golden files should not change, since every case already ran with exactly these options. The existing golden comparisons are the test that this is a pure refactor.